The icon-cache test and the icon bench each carry their own copy of the code that writes a small 16x16 icon file. The copies have already drifted: the test overwrites any existing file, while the bench leaves a file alone if an earlier run left it there, and they build the bitmap header differently. Two copies of a hand-built byte layout are easy to let slip apart. I want one shared way to write that icon file, used by both the tests and the benches, with the icon cache test keeping its current behaviour.

In this test file a static MakeIconFile writes a 22-byte icon directory, a BITMAPINFOHEADER filled by aggregate initialisation, 16*16*4 colour bytes of 0x7f and a 16*4-byte zero mask. It opens with CREATE_ALWAYS through handles::unique_hfile. The bench has a near twin that uses CREATE_NEW and writes only if the open succeeds. StaysBoundedAndLooksAgain uses it in two places: the batches of 32 files it makes while filling the cache past CIconCache::kMostIcons, and back.ico, which first has to be answered as "no picture" and then appear once the file is written.

I'll move the writer into the shared apptest helper header beside LinkTarget and Threads, and call apptest::MakeIconFile from both places. The shared version keeps CREATE_ALWAYS. back.ico is written only after its "no picture" answer is seen, so it has to be created at that moment. Keeping overwrite semantics is the straightforward choice. For the bench, this means the files are rewritten on every run and not reused. The helper sets the header fields one by one and closes a raw HANDLE with CloseHandle instead of using unique_hfile. That way the header probably does not need the project's handle wrappers, but I should check what each includer already pulls in. The comment about the directory, colours and mask goes with it.

Nothing else in this file should change. The bytes written are the same as before, so the test assertions about Holds().icons and the back.ico transitions should hold as they are. The bench side also moves its window setup into a shared MakeBenchWindow, but that is separate from this file. What I want confirmed is that the cache test still passes unchanged, with its 2 * kMostIcons files and the late-appearing back.ico, and that the bench builds and produces icons through the shared helper.